A desktop script that declares `game` itself, with `var game = new Game();`, fails when exported to the web page or the WeChat mini game. The export wraps the script in a function that already declares `game` with `let`, so the second declaration is a syntax error. Such scripts should run on both targets exactly as they do on the desktop.

Both `webScriptParts` and `weixinScriptParts` put the user script inside a function whose head ends with `let game = new Game();`. In JavaScript, a `var` declaration of a name that `let` already declares in the same function scope is an early SyntaxError. So a script that starts with `var game = new Game();`, which is normal on the desktop, never runs at all. I change the head to `var game = new Game();` in both places. Redeclaring with `var` is allowed, so the user's line just makes a second `Game` and rebinds `game`, which matches the desktop. A script that declares `game` with `let` or `const` would still clash, and I leave that case alone. Renaming the injected variable would break scripts that rely on the provided `game`, so I keep the name.

The binding-line tests need updating: the web script's expected ending changes to `var`, and I add the same ending check for the weixin script. I also add an end-to-end test with a sample project that declares `game`. It exports to html and checks "ready" in the page, then exports to wx and runs it under the node harness, expecting "start".